The linear resampler in safe (pamSafe) mode handles clipped positions with its own code. Nothing checks that this matches the bitmap's own clipped fixed-point read. There should be a test holding the two equal: at random points inside and outside the clip rect, and finely along its right edge.

TLinearResampler works out samples near and beyond the clip rect by itself in pamSafe mode, instead of calling the bitmap. Because of that, its edge handling can drift from what TCustomBitmap32::PixelFixedClipped returns: blending with the outer colour, or where the clip boundary falls for fractional coordinates. The bitmap's clipped read is the natural reference, so I compare against it directly and do not hand-compute expected colours.

The test fills a 9×7 bitmap with random pixels, sets a clip rect of {1, 2, 8, 6} that does not touch the bitmap edges, and sets an outer colour unlike any pixel so mistakes show. It then draws 20000 seeded random fixed-point positions running from −2 to just under 10 in x and −2 to just under 8 in y, which covers outside, border and inside. After that comes a dense sweep in 0x80 steps across x from 6 to 8 at y = 5, the band at the right clip edge and last clip row, where off-by-one interpolation errors are most likely. The random-point assertion prints the coordinates on failure.